Under Redis Sentinel, the historian's metrics do not say which Redis master it reads from or how often it has followed a move to another master. Its health also stays green when no Sentinel answers, even though a failover would then go unnoticed. Operators need to see the current master, a count of master moves, and an unhealthy status while Sentinels are silent.

Today HistorianMetrics tracks rounds, reading, and whether the last Redis command succeeded. health() reports unhealthy only when the loop is not reading, when that command failed, or when rounds are stale. Nothing records the master address. If every Sentinel stops answering, the historian keeps reading from the old master and looks healthy, but it could no longer follow a failover. So I am adding a master "info" instrument, labelled with host:port only and never credentials, and a counter of failovers. I am also adding set_sentinels(answering, error), which stores the flag and the reason. The error string lives under the existing _mutex next to _redis_error, and health() checks it right after the Redis check.

I am keeping the Sentinel state separate from redis_failed rather than folding it in. Otherwise a successful command would clear the Sentinel outage and hide it. The registry needs a label-only instrument that renders as a gauge of 1 and is left out until it is first set. The processor wires the locator's callbacks through a weak pointer. Tests should check that health turns unhealthy with the Sentinel message and then recovers, and that the master and failover count render.